The protocol records source and several test files have drifted from the project's clang-format style. Running the formatter over them rewrites include order, case labels, wrapped calls and macro continuations. This means every unrelated edit to these files picks up formatting noise, and any format check fails on them. I want these files to match exactly what the formatter produces, with no change in behaviour: same encoding and decoding, same error messages, same tests. After that, the formatter run should be a no-op and later reviews should show only real changes.

This file runs codecs through simdjson and builds messages with fmt::format. Its behaviour is fine, but its layout is not what the formatter emits. The fmt/format.h include sits in its own block after the standard headers, although it belongs with the other angle-bracket third-party include next to simdjson.h. KindName packs each case label and its return on one line. The column limit looks like 100, though I'll confirm it in the format config. Several statements are wrapped short of that limit, or split where the formatter would split them differently. Examples are the "expected {}, got a number with a fraction or exponent" message in ReadInteger, the signed range check against std::numeric_limits<T>::min() and max(), and the "does not fit in" message. The trailing backslashes in CORVANE_RECORD_CODEC are padded out to a column wider than the macro's longest line that carries a backslash.

I won't reformat by hand or loosen the config to accept the current layout. I'll run clang-format with the project's existing settings and take its output as it is. Relaxing rules such as one-line case labels would keep this file quiet, but it would break the style everywhere else. Hand-tuning would only drift again.

The edge cases are about not changing meaning. Moving fmt/format.h must not change what compiles, since the headers are independent. The reflowed boolean in ReadInteger has to keep its exact && chain and operand order. The fraction check and the range check stay the same, and so do the messages, which FieldError returns and tests may compare as text. The macro must still expand to the same Encode and Decode pair for each record type. The same pass reaches the test files: the EdgeValues list goes one value per line, the lambdas and chained CreateIndex and UpdateDocument calls get rewrapped, and comment alignment changes in the JSON reader cases. Those edits are layout only too, and every assertion and expected string has to stay the same.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, which is the real check that the reflow kept every condition and message intact. Running the formatter again over the touched files should produce no further edits. That pins down the goal of the task: a format pass over this code is clean.